The cache of words a shared word table lacks expires only when a collection runs or a new runtime starts. That is narrower than what it actually relies on, which is that the table's node still names the same buffer. Any buffer move should count as a reason to forget the entry, so a stale "absent" answer can never skip a real binding. The check should also stay a single cheap comparison on the bind path.

Right now `bind_shared` keys each `AbsentWord` entry on the table node and the symbol. It stamps the entry with `collector::state.series_cycles` and `symbol::serial()`, and trusts it while both still match. The assumption behind this is that only a collection (which may free or renumber nodes) or a new runtime can make a node name a different table.

The real condition is that no buffer has moved. `memory::record.relocations` already counts that, and a collection or a new runtime both count as relocations. So I replace the two stamps with one `relocations` field, compare it, and store it when `bind_in` misses. That leaves the cache correct in at least the same cases and at least as strict. It also drops one field and one call on a hot path. The cost is that moves which don't come from a collection now flush entries too. That is fine, because the cache only saves repeated lookups of a loop counter or similar across objects made from one prototype.

I'll rewrite the comment to say the same thing. Nearby code that leans on the "nothing moves" reasoning, such as `plain_object_spec` keeping value pointers between the bind and the store, probably deserves a look too.

A test should bind a spec block to several objects sharing a table. It should force a buffer relocation without a full collection, then check that a word added afterwards to a table at that node still binds. It should also check that repeated misses, with no relocation in between, still bind correctly.